The print/PDF export and "send to class" menu items are only checked inside a teacher workflow test. The shared menu-layout test knows nothing about them or the separators before them. Menu order, captions and shortcuts should be described in one place, covering every item.

Right now `TheSheetPrintsAndExportsFromTheFileMenu` begins with menu-structure assertions. It requires at least three actions in `File1`, with `Print1` second to last and `Pdf1` last. It checks their Japanese captions and the Ctrl+P shortcut, and that `Class1` ("クラスに転送…") closes `N4`. Meanwhile `MenusInOrderWithShortcuts` lists only the first three items of those two menus. So the layout lives in two tests that use different styles, and the behaviour test is cluttered with layout checks. I'll move the facts into the menu table and leave the teacher test to exercise printing and export from `N2Click` on.

In the table I'll add a separator row with an empty name, caption and shortcut ahead of `Print1` and ahead of `Class1`. `Pdf1` and `Class1` get an empty shortcut. The old test only checked that the two items sat at the end. The table should pin the full order and the separators, so extra or misplaced actions get caught. I still need to confirm how the layout test's loop treats an empty-name entry, probably as a separator. If it doesn't, the loop needs that case. Once the assertions go, `QMenu` is probably unused in this file, so the include can go after I check for other uses.